When the input method stalls, typed keys are held until it answers. If the user clicks another of the program's windows meanwhile, the held keys should still land in the window they were typed at, and the keys typed after the click should land in the clicked window. Today the click's window activation is not kept in order with the held keys, so the keys can end up in the wrong window or out of order. Keystrokes must go where the user typed them, even when the input method is slow and the user moves between documents.

The native event filter in OwnKeysFirst holds back X events while the input method has not answered: key presses and releases, and the server's FocusIn and FocusOut events. It replays them in order, resending each through the X server and recognising it on its return with SentAgainAs. A click on another window does not move the keyboard only through focus events, though. The toolkit asks the window manager to activate the window with a _NET_ACTIVE_WINDOW client message, and it takes that message back as the window's activation. Because the filter lets that message through, the clicked window becomes active while the earlier keys are still held, and those keys then arrive in the new window.

The fix is to treat that client message as a keyboard move too, held and replayed in turn like the focus events. I am replacing IsFocusKind with a MovesKeyboard check that also matches XCB_CLIENT_MESSAGE whose type is the _NET_ACTIVE_WINDOW atom. To get the atom, XKeys needs an Atom(name) helper that resolves xcb_intern_atom and its reply alongside the other xcb entry points and returns 0 when the server cannot be asked. The filter caches the atom in a function-local static, and a zero atom means no client message counts. HeldEvent::Window() still reads the window right after the type and sequence number, and that offset also holds for a client message.

SentAgainAs currently compares fields chosen per kind: key detail, time, state and window, or the focus window, detail byte and mode. A client message fits neither branch. Instead of adding a third one, I am comparing generically. The returning event must carry the sent flag, the same kind and the same second byte, and every byte from offset 4 onward must match. Bytes 2 and 3 are the sequence number, which the server assigns fresh to the resent event. This is stricter for keys and works for all three kinds.

The test stops the input method daemon with SIGSTOP and types x and y into a cell. It then really clicks a cell in a second document, waits until xdotool reports that window focused and its cell open, puts the caret at 3 and types z. After the daemon resumes, the other cell must read "1,1z" and the first "1,1xy". In the find-window test, KeysHandled probably now has to come before the find window is looked up, since Ctrl+F is now handled in its turn.